The LocatorExplainsWhatIsWrong test assumes that a disk 0 exists when it checks the "K in disk:N:K must be" error. On machines where no disk is numbered 0, or no disks can be listed at all, the check fails for reasons unrelated to the locator. It should check a disk that really exists, or skip that check.

The test calls locator.Locate("disk:0:9999") and expects the error text about K in disk:N:K. That message can only appear once N resolves to a real disk. On a host where disk 0 is absent, the locator probably stops earlier with a "no disk" style error, like the one the test already expects for disk:99999, and the string match fails. Whether disk 0 exists depends on the host, not on the code under test.

So I'll ask a DiskEnumerator for the real disk list with Refresh(). If that works and the list isn't empty, I'll use the first key from Disks() as N and keep the same out-of-range K of 9999 and the same expected message. If enumeration fails or finds no disks, I'll skip that check rather than fail. Hard-coding another number would be just as fragile. The other assertions in the test stay unchanged.